The main window's listing goes stale whenever another program creates, removes, renames or re-describes something in the folder being shown. The only way to see those changes is a manual refresh, and that refresh moves the cursor and throws away any description the user is typing. I want the window to stay live. Outside changes should appear on their own. Each table should keep its cursor entry, top row and horizontal scroll, and typing should continue uninterrupted. If another program rewrote a description while the user was editing it, the user's text should win and the overwritten text should be recoverable from the pruned descriptions.

Right now a listing is only driven from the window's side. BeginListing clears the status line unless it shows an index problem. ReadListing always calls ListAndPruneFolder with the index as follower, so stale keys get pruned. ShowListed calls CreateDescriptionFile directly. EndListing resets current cells and re-enables the tables. Nothing watches the folder. RefreshFolder keeps the cursor row, but it has no notion of an edit in progress or of the scroll position.

The watching itself goes into a folder watch owned by the listing controller. That controller already serialises listings, so it is the natural place to decide when a relist is due and to call back through a new Relist(bool prune) step. In the window, Relist runs the ordinary ListFolder path with two flags set. FRelisting keeps BeginListing from wiping a status message, such as a conflict notice, that the relist may need to keep showing. FRelistPrunes chooses between pruning and keeping stale keys. This split matters because saves by rename make a name vanish for a moment. A relist taken while the folder is still busy must neither prune nor feed the index follower, or we would prune descriptions that come straight back. Only once the folder has been quiet should the controller ask with prune set. The flags and FAfterRelisting are reset by a scope guard, so an early exit cannot leave them set.

I could reuse RefreshFolder instead, but it only restores a row index. Rows shift when entries are added or removed, so each table's state has to be captured by name before the listing and found again afterwards. That state is the current name, the name at the top row, the column, the horizontal scroll value, the typed and stored description, and whether a QLineEdit editor is open along with its cursor position. The restore goes in a closure that EndListing runs once the rows are in, before the grid handlers are re-attached, so restoring the cursor and editor does not fire commit handlers. If the entry is gone, the cursor stays at the old row, clamped to rowCount() - 1. Tables without entry rows are skipped.

The typing conflict needs care. If the user typed something different from what was stored, I put the typed text back. If the newly stored text differs from both the old stored text and the typed text, another program wrote it meanwhile. The user's commit wins, and the other text goes into the index through a new TDescriptionIndex::KeepPruned. That function inserts a pruned entry, skips empty text and unusable indexes, and swallows index failures. The status line then gets ConflictMessage, whose wording depends on whether the index could keep the other text. Before reopening the editor, a stored description that was cut has to get ConsentToCut, or reopening would ask again.

The window's own writes must not count as outside changes. CreateDescriptionFile in ShowListed goes through the watch's OwnWrite, and the commit path gets the watch in TCommitPlace so that saves are wrapped the same way. Both the header and the listing steps interface need the new members.

Tests should drive real outside changes: a file created, one removed, one renamed, and a description written the way dnt writes it. Each test waits for the watch to settle and checks the grid. Further tests should pin that the cursor and top row stay on their names, that an open editor survives with its text and cursor position, that a conflicting outside write leaves the user's text with the conflict message shown and the other text among the pruned descriptions, and that the window's own writes trigger no extra listing. A counting directory reader can check that last point.